When a sale is finalized with an NFC-e, the pending-sale marker is written to the folder while this station still holds the lock on the fiscal counter. Other stations finalizing at the same moment then wait on that file write as well. The counter should stay locked only as long as numbering needs it, so that stations do not queue behind one another.

In btPagFinalizarClick, once the conditional close confirms this session finished the sale (jaFinalizada is false), the NFCe branch reads DadosNFCe, takes a number from the fiscal counter and builds the lines. Only after that does marcaPendente write the marker into `pasta` and set `pendente`. The transaction commits afterwards, so the counter row stays locked through that file I/O, and any other station asking for a number waits for it. The document kind passed (NFCe, CupomNaoFiscal or Nenhum) depends only on `nfce` and `documento`, not on anything the NFCe block produces. So I can mark the sale right after the close succeeds and before the counter is touched, with the same arguments.

The edge case is an NFCe check that stops the sale after the marker is written. The marker now exists even when no number was taken. I still need to check whether the rollback and pending-recovery path handles a marker without a number. The jaFinalizada path must still write nothing. A test should confirm that the marker is in place before the counter is locked, and that a concurrent finalization is not held up by the file write.